When a merchant application is kept for the draft box from the SN number step and the confirmation alert is accepted, the app stays where it is. Nothing opens and the code only writes a log line. The user should land in the draft box and see the kept application there.

The code that adds the application to the draft index should also behave the same wherever an application is kept. That means one entry per record key, added at the end, with an unreadable index left untouched, rather than this screen having its own copy.

At present, openDraftBox only logs that the draft box follows the kept application. Its comment says the draft box is not part of this library yet. Now it can push a DraftBoxViewController onto the navigation controller, guarded in the same way as openJudicialInfoStep. writeDraftIndexEntry does all the work inline. It needs both the MerchantsInfo record and AccountInfo staff. It builds the key with MerchantsInfo::newApplicationKey and returns true early if Units::isExistDraftDataWithMerchantsAccount finds that key. Otherwise it loads the index through DraftModel, appends a WaitingToBeModified entry carrying the staff account, saves, and logs success or failure against the plist path.

Once a draft box screen exists, other places will probably read and write that index too. So I want the "append if missing" rule in one shared helper in the drafts area. This screen then reduces to a null check on the record and a single call that passes the key and WaitingToBeModified. I prefer that to copying the load/append/save sequence into each caller. With the helper, this file no longer needs Units.h or DraftModel.h directly. DraftModel::WaitingToBeModified is probably still reachable through the new draft index header, but that needs checking.

The helper has to keep the existing guarantees, and I still need to confirm that it does. It must add only one entry per key. If an index exists but cannot be read, it must leave it as it is rather than replace it with a one-entry list. It must also still record the staff account. Dropping the staff check here is only correct if the helper handles a missing AccountInfo itself, so I need to check that as well.

The existing test for saving to the draft box should go further. After tapping 确定 and settling, the top view controller should be a DraftBoxViewController. The test then pops it and continues, and the later assertion that the index holds one entry for the record, however often the application is kept, still pins down the dedupe.